Reading a large .ods spreadsheet is slow because its content part is parsed start to finish on a single thread. Large .xlsx sheets are already read on several cores, so the same file saved in the two formats opens at very different speeds. Large ODS content should also be read in parallel. The resulting table must be exactly what a whole, single-threaded read produces: the same rows, the same empty rows between them, the same trimmed trailing empties, the same width, and only the first table. Files that cannot be split must still open correctly.

Today `read` hands the whole of content.xml to `XmlScan::read` with one `Parser`. The parser counts into `tableIndex` and builds rows only while it is inside the first table. Empty rows and cells are only counted (`emptyRows`, `width`) until something follows them, so a repeated empty tail is never built. `finish` then pads every row to the width. All of this runs on one thread, however big the part is. The XLSX sheet parser already splits a large part into stretches, cut before row tags, and reads them on several threads. That machinery lives inside the XLSX parser, together with its inflating thread, queue and head-context learning. I want to lift it into a shared reader that both formats can call with their own namespaces and row tag. Here the row tag is "table:table-row". The XLSX side then keeps only its own checks on row numbers and order.

For ODS I use the same threshold as XLSX: content of 4 MiB or more, judged by `Package::statedSize`. Smaller files keep the single-threaded path. If the stretch reader throws `Unsplittable`, I fall back to the whole read, so a malformed file still reaches the existing `Malformed` to `damaged` handling.

ODS rows carry no numbers, so order can only come from the stretch index. Each reader runs its own `Parser`. A reader for any stretch after the first starts with `tableIndex` 1, because it begins among the first table's rows. Each reader returns a `Part` holding its built rows, its pending `emptyRows`, its `width`, its budget, and a flag saying whether it saw the first table close. For that flag, `end` has to record `closed` when the first table's end tag arrives. Parts go into a map keyed by index under a mutex, and I merge them in order.

The merge has to reproduce the whole read's rules. Empty rows pending at the end of one part become real rows only if a later part brings rows. So I carry `emptyRows` forward and pad with them just before appending the next part's rows. Empties that trail the last part are simply dropped, as before. Each part's rows are left at their own length. I take the maximum width and pad every row once at the end. `TableLimits::check` runs as rows grow and again with the final width, so an oversized table fails as it would in one read. Budgets are summed through a new `Budget::add`, which feeds the other budget's cells and bytes into this one. I stop right after the part in which the first table closed.

That stop matters for a file whose first table is small and whose second is huge. Later readers start with `tableIndex` 1 and cannot tell which table they are in, so they build rows from the second table as if they belonged to the first. Those parts come after the closing one and are discarded. The budget of a discarded part is never added, because the loop breaks first. One wasted cost remains: the discarded stretches are still parsed.

The test should write large contents and compare `ODS::read` against `ODS::parseContent` on the same XML, and also check the row count. It needs repeated empty rows spread throughout, so some fall on stretch boundaries. It should cover three shapes: one large table, a small first table followed by a large second one (only its rows may appear), and a large first table followed by a small second one.